Generating a worksheet is one step today: it checks the range and count, draws the problems and writes them into the worksheets all at once. The class-set pages have to run that whole step for each pupil just to get the problems, and then unhook the answer key from the worksheet it was chained to so they can print it on its own. I want drawing to be possible without touching any worksheet, and writing a drawn set to let the caller choose whether the answer key follows the worksheet or stands apart. The seed that was used should also travel with the request.

RunGenerateJob currently does everything inline. It checks that the start and end texts are not empty, parses start, end and count as whole numbers, requires start below end and the count at most MaxProblemCount. It then builds GenerationSettings, prepares a TProblemDrawer and draws the problems, working out each answer with AnswerText when answers are asked for and the type has one. It catches std::invalid_argument and TDrawRefused, honours Stopped before each problem, and only then writes the title, page count, problem list and answer key, chaining the key as the chosen worksheet's Next. The guarantee that a failed request changes nothing comes from this ordering inside a single function.

The class-set code is what exposes the problem. Plan calls RunGenerateJob for every pupil, and Prepare calls it again, then grabs sheet.Next as the answer booklet and sets sheet.Next to nullptr. It works, but it chains the key only to unchain it a moment later, and there is no way to get a drawn set without the worksheets being rewritten. The validation and drawing are really problem-layer work, and the header is going to take MaxProblemCount and TGenerateError from the problems layer. So the draw should probably be a DrawProblemSet over a TProblemRequest that returns a TDrawResult holding the set or an error and message.

I am splitting the job into three pieces rather than adding a flag to RunGenerateJob. ProblemRequestOf converts the Qt request into the problems layer's form, with texts in UTF-8 and the new Seed carried along. DrawRequestedSet draws and touches nothing. BindProblemSet is the only writer of the problem list, the answer key and Next, and it takes a TAnswerPlacement that defaults to chaining after the worksheet. RunGenerateJob then becomes draw, check Ok, bind with the default placement, and copy the binding's worksheet, page count and answer page count into the result. A flag on the old function would have kept the draw and the write fused, and the class set still could not inspect a draw before committing it.

BindProblemSet has to reproduce the old effects exactly. It picks the worksheet with ChooseWorksheet using the set's problem type and TopStudent flag, and writes the title. The page count comes from the set's size, cast to long long for PageCount, and it lands in srdtst1.RangeEndCount. It clears Next on every worksheet kind and resets sheets.Answers, leaving it empty when the set has no answers. When answers exist, it calls SetAnswerLines, returns that report as AnswerSheet, and links it as Next only for apAfterWorksheet. The answer lines keep their numbered form and are now rebuilt from each drawn problem's text, form and stored answer through AnsweredText. I am converting with an explicit UTF-8 length rather than fromStdString. A negative count used to draw nothing, and whether that still holds now depends on DrawProblemSet, which I should check. The same goes for the question of whether answers are kept only for types that have them.

In the class-set code, a DrawPupil helper builds the pupil's request, sets Seed to PupilSeed, seeds the random source from it, and draws. Plan copies error and message from the TDrawResult on failure, otherwise binds with apApart. Prepare throws with the draw's message and takes bound.AnswerSheet directly, so the Next juggling goes away.

A test should pin down the following. After a draw, the problem list and answers are still empty. Binding with apApart fills twenty problems, twenty answers and twenty answer-key fields, gives a non-null AnswerSheet and leaves Next null. Binding the same set with the default placement chains Next to the AnswerSheet. A set without answers binds with no AnswerSheet, no Next and empty Answers, and the problem list matches the set's texts. It should also pin the page count for twenty multiplication problems.